A command-line client wants to reuse the transfer form's logic without showing its window. Today the only start-up path loads and saves the window's own settings and parses its command-line options. So a headless front end either disturbs the user's saved window state or lacks the port list and the transfer client. It needs a start-up that prepares only what a transfer requires.

Today FormCreate does everything in one pass. It turns off repeat suppression and sets the caption. It fills cbPort with "COM 1" up to kComPortCount, clears CodeTexts and SelectColumns, and calls ReadWriteSettings(false, true). Then it builds the TIdTrivialFTP Client, sets TargetPort to 69 and SerialGap to 10, and finally calls ApplyParameters. A front end that sets the controls itself only needs the COM list, the client and those transfer defaults. The settings read is harmful to it, and FormClose probably writes the window's keys back, so I must not run either. It also has its own options, so ApplyParameters should be skipped.

Rather than adding flags to FormCreate, I am splitting the port list and the client creation into private helpers, FillComPortList and CreateClient. FormCreate keeps its order: the settings read runs before the client is built and ApplyParameters runs last. The new public CreateWithoutWindow also turns off repeat suppression and stores settingsFile_. It then calls only the two helpers, and the logger tables are read from that file before each conversion. I still need to check that the conversion path really reads the tables when CodeTexts is empty. A test should show that CreateWithoutWindow fills cbPort and sets the client defaults, and that it neither reads nor writes the window's settings keys.